When the proxy program (xray) dies on its own while a tunnel connection is up, nothing notices. The bridge keeps running, so the connection still looks connected while traffic no longer goes through the proxy. The death of the proxy should be treated like the bridge dying. The kill switch's hold engages, or the connection fails, and the report gives the proxy's exit reason, not the bridge's.

Today TunPlatform reports a lost connection only when its bridge process ends. reportLost builds the reason from the bridge's own exit message. The platform has no way to be told that the tunnel is dead for another reason. To add that, the platform interface gains an EndTunnel(why) call. I could duplicate the hold-or-fail logic there, but it is simpler to kill the live bridge and let the existing bridgeEnded → reportLost path run. That keeps one road for every death. It needs a handle on the process outside mu_. So cmd_ becomes a shared_ptr, and a weak_ptr liveProcess_ is set under exitMu_ after prepare. I also keep an optional endedFor_ so reportLost uses the caller's reason instead of the bridge's exit text.

Edge cases matter. If no bridge is live, or its end is already being reported, EndTunnel does nothing. Only the first reason is kept. Cleanup and the destructor must reset liveProcess_ along with liveBridge_, and prepare must clear endedFor_, so a stale reason cannot leak into the next connection. A test should check that EndTunnel on a live connection reports the given reason once through the lost handler, and that it is a no-op after Cleanup.